The broadcast queue's format and locking rules are defined only inside the service. That covers the 573-byte record of name and message, the queue and lock paths under Config/, and the append and take-all behaviour. The broadcast sender reads the same file under the same lock, so it has to either reach into the service's code or keep its own copy, and a copy can drift from the original. I want one shared definition that both the service and the sender use. Existing service code should keep compiling unchanged, so the two sides cannot disagree on the file.

Today the service header holds all of it. It declares BroadcastRequestRecord, whose layout is a 64-byte name at offset 0 and a 509-byte message at offset 64, checked by a static_assert that it tiles exactly 573 bytes. It also holds the kMessageMax of 75 that the sender delivers, the broadcast_files paths and MakeBroadcastRecord, plus a BroadcastQueue class. Append returns 0 or 6, TakeAll deletes the file only after reading it, and both wait up to kLockWaitMs for the lock. The sender is the other half of that protocol, but nothing it owns describes the format. That is the need.

I see two shortcuts and reject both. The sender could include the service header, but that makes a separate program depend on service internals. It could also redeclare the struct and paths itself, but then one side can change the layout or lock file and the other silently misreads. So I move the whole definition, class and all, into a common/broadcast_queue.h under namespace common. The tray registry names are being moved to common in the same way. The service header shrinks to a thin file of using-declarations for BroadcastQueue, BroadcastRequestRecord and MakeBroadcastRecord, plus a namespace alias for broadcast_files. Callers that write service::BroadcastQueue or service::broadcast_files::kQueue then need no edits.

Other things have to move with it. The implementation of Append, TakeAll and MakeBroadcastRecord probably lives in a service source file. It has to move to common and be built into whatever library both programs link, and it must take the new namespace. The static_assert and the common/little_endian.h and platform/clock.h includes belong in the new header now. The service header only needs the common one. I still need to check that the sender's build can see platform::Clock, since the queue's constructor takes one.

Tests should pin down the shared contract, not the file move. The record should be 573 bytes with the message at offset 64. MakeBroadcastRecord should cut the name to 63 characters and the message to 75. Appending records and then calling TakeAll should return them in file order and leave no file behind. A failed lock in TakeAll should keep the file. A compile-time check that service::BroadcastRequestRecord and common::BroadcastRequestRecord are the same type would catch anyone reintroducing a separate copy.